The `render` command's JSON output doesn't say which window it drew or where anything landed. That makes it hard to check a picture in a test without comparing pixels. It should report the window name, the disc's position and radii, and the satellites it placed. It also needs a test proving it rejects bad shared options (an unknown language, a NaN latitude, an out-of-range zone) and still accepts French.

Until now the render tests only cover refusal of bad arguments, such as an unwritable output path producing "cannot write". Nothing checks what a successful `--json` render says about the picture. With the registry, each window's paint returns a RenderResult whose jsonMembers describe geometry, and parseRenderRequest handles the options that render and print share. So a test can check placement by text, with no pixel comparisons. For Mars at 300 by 200 with zoom 40, I expect the disc centred at cx 150, cy 100 with rx and ry of 40.0. That means a circle at the picture's centre, with the zoom taken as the radius. I also expect a "satellites" array.

For the shared options, I loop over " --lang de", " --lat nan" and " --zone +14" appended to a moon render, and each should exit with status 2. Rejecting NaN is an edge case worth pinning, because a plain range comparison would let it through. I assume +14 lies outside the accepted zone range, but that needs a look at the zone parsing. A French render must succeed, so the language check rejects unknown languages without rejecting the supported ones. TempWorkingDir keeps the output files out of the tree.